The HTTP fetch tests set up loopback TCP listeners by hand in more than one place, each time with the same socket, bind, listen and getsockname boilerplate. That copy-pasting is noisy and easy to get subtly wrong. The "nothing listening" case is also fragile, because it relies on a socket that is bound but never listening. The test code should open a loopback listener on an ephemeral port in one consistent way. The refused-connection case should use a port whose listener has already closed.

Right now the Origin constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. It checks bind, listen and getsockname with EXPECT_EQ. The NothingListeningAndOtherSchemesGiveNull test repeats most of that, with ASSERT_EQ instead and no listen call. It keeps the bound socket open across the fetch so that the port stays reserved and refuses connections, then closes it afterwards. I want one helper, loopback_listen, that fills in a sockaddr_in and returns the listening fd, with the backlog as a parameter and a default for callers that do not care. It probably lives in a shared test utility, and I still need to check where and make sure the test includes it.

For the refusal case, I now open a real listener and close it at once. After that, connecting to its port should be refused. This depends on the kernel not handing the same port to another socket between the close and the fetch. That is a small race, but probably fine for ephemeral ports in a test, and it removes the unusual bound-but-not-listening state. The expectations stay the same: fetch returns nothing for the closed port and for the ftp scheme. The helper should fail the test loudly if bind or listen fails, because the callers no longer check those steps themselves.